Every I/O source file that reports an error repeats the same long call: the source file, the line, a per-file "Base Services" component constant, and the message number, with the arguments after them. The directory listing, the raw text file, the work table URI and the I/O root all carry their own copy of that component constant and include the catalog header only to reach the lookup. This is noisy and easy to get wrong. Errors should be raised by number and arguments alone. Messages, location information and the component must stay exactly as they are reported today.

In the directory listing code, each failure path other than next()'s system-description branch builds its message through znb_get_message(__FILE__, __LINE__, kComponent, N, ...), with kComponent fixed at "Base Services" in an anonymous namespace. There is one such path for each outcome of opening: allocation of the entry buffer (444), not found (445), not a directory (446), access denied (447), ENOMEM from the system layer (444), and the catch-all 467, which carries the path and the raw status. next() and createFileDirectoryListing also report 444 on out-of-memory. The only reason the file includes "io/catalog.h" appears to be this lookup. The raw text file, the I/O root and the work table URI repeat the same pattern and the same constant.

I want a single ZNB_MESSAGE(number, args...) macro in "znb/message.h" that supplies __FILE__, __LINE__ and the component itself. It has to be a macro rather than an inline function, because __FILE__ and __LINE__ must expand at the call site for the reported location to stay correct. A default argument or a helper function would capture the header's location instead. Putting the component string inside the macro's header is probably fine because every caller here uses "Base Services". If some other component needs the lookup later, it can still call znb_get_message directly. Once no call site needs it, I drop kComponent. I swap the catalog include for the new header, but only after I check that nothing else in the file still uses catalog.h.

Argument forwarding has to stay exact. The 467 message keeps path_.asCstr() followed by the int status. The macro has to pass variadic arguments straight through, and the zero-argument form ZNB_MESSAGE(444) has to compile. That means I either use __VA_ARGS__ with a leading comma handled correctly (##__VA_ARGS__ or __VA_OPT__), or I fold the number into the variadic part. The I/O root's conditional expressions, such as noMemory ? ZNB_MESSAGE(444) : ZNB_MESSAGE(467, ...), need the macro to expand to a single expression. The non-message branch in next(), which wraps np_dir_errdesc text or an empty string, stays as it is.

The call-site edits are mechanical, so a test should confirm that behaviour has not changed. Opening a missing path should still yield message 445 containing the path. A non-directory should yield 446, and an unknown status should yield 467 with both the path and the number. If the messages embed the source location, I also check that the reported file is the calling source file, not message.h. Building with a compiler that flags an empty __VA_ARGS__ will catch any problem with the zero-argument form.